Screens in the menu that don't have a body yet treat Escape the same way on all of them: they pop back one screen. That doesn't fit some of them. The lobby should leave the match. The pause screen should resume play. The bug-report and feedback screens should close. Right now a player can end up on an odd screen under a running match, or inside a half-closed report flow. Each of these screens should follow its own Back rule even before its real UI exists.

Right now `dispatch_menu_screen` sends every screen it doesn't recognise to `run_screen_without_body`. That function only looks at `ctx.back` and calls `go_back_screen(state)`, and it can't emit actions because it never gets the action list. For the lobby and pause screens, popping the back stack is wrong, because those screens sit over a match and the match loop has to be told. Leaving means `LeaveMatch` and resuming means `Resume`. The bug-report and feedback screens have their own close actions. So the function needs the `actions` vector passed in, and it should switch on `state.screen.id`: those four screens each emit their action and leave the screen id alone, so the handler for the action decides what happens next, and every other screen keeps the current go-back behaviour. I'm keeping this in the placeholder path instead of writing partial bodies for those screens, because the wrappers come later and will take the rule over.

A test should loop over the four special screens and a couple of plain ones such as settings and the map editor, each with a back stack holding main. With no input, a frame should emit nothing. After Escape, it should emit exactly the expected action, and the screen id should stay put for the special screens but land on main for the plain ones.